The fused move-and-clamp path on the continuous space adds velocity to position as v + x only, which is the order the single-objective engine uses. The multi-objective engine adds x + v. The two sums are equal except in which NaN comes out when both operands are NaN. Because of this, the multi-objective engine cannot use the fused Clamp path without its results changing at the bit level. Both engines should get the one-pass move and clamp, each keeping its own bits.

Today clamp_over<kMove> computes step[i] + x[i] and then applies MAXPD(lo, x) and MINPD(hi, x). It does this two lanes at a time under SSE2 and uses a scalar tail for the rest. With SSE, when both operands are NaN, addition propagates the first operand's NaN. So step + x and x + step can differ in payload. That is why the multi-objective side, which writes position + velocity, is probably kept off move_clamped for now. I want the order to be a compile-time choice: a MoveOrder template parameter that defaults to VelocityFirst, so existing callers and the single-objective engine stay bit-identical. A runtime flag or a second copy of the loop would be worse. The alternative of changing one engine's addition order would alter its outputs, and that is what I'm avoiding. In the SIMD loop I pick the _mm_add_pd operand order with a constexpr bool. The scalar tail has to mirror that order exactly. The non-move case (kMove false) must still read x untouched.

ContinuousSpace::move_clamped gets the same template parameter and forwards it. A shared move_within<kOrder> helper then replaces PsoRun's inline move, and the multi-objective engine can call it with PositionFirst. That engine's call site still needs a look. The test should run both orders over the NaN-laden cases and compare bit-for-bit against the plain addition done in the matching order followed by apply_boundary(Clamp). Odd n is needed so the scalar tail is exercised too.